The GUI's start arguments can open a server, take a screenshot, or open a student's card, but they cannot open the history of the set on screen. Users and screenshot-based documentation need a way to open that history at launch, with --screenshot capturing it.

CheckStartArguments builds a QCommandLineParser from four options: help, server, screenshot and student. The --help text is generated by looping over that same list of four. On success, it fills WindowArguments with the server, the screenshot path and the student id. No start argument asks for the history view, so the window cannot be opened on it. I am adding a value-less `history` option. It is a plain switch because it applies to whatever set is on screen and needs no argument.

The option has to be added in two places: the parser's option list and the help loop. If it is missing from the loop, --help silently leaves it out. I will pass parser.isSet(history) as a new fourth field of WindowArguments. That struct, and the window code that reads it, probably need a matching boolean and have to honour it, including pointing the screenshot at the history view. That still needs a look. A test should check that --history sets the flag, that leaving it out clears it, and that --help lists it.